The settings dialog and the greeting window are too tightly coupled. The dialog hands the window an already-decoded image, drives its text timer and a "composed" flag as two separate calls, and builds the open-picture dialog with a flags value. Values such as the picture filter, the list of text settings and the fallback picture path are each kept in their own place. I want the dialog to pass a picture path and ask the window to redo its text in one step, with these values defined once. The visible behaviour of OK, Použít, Storno and Výchozí must stay the same.

In this test file the fake greeting window accepts a QImage in setPicture. It logs "timer on" and then "composed 0" through the two calls enableTextTimer and setTextComposed. The fake dialog derives from CommonDialog1 and writes its Flags value into the "open" line. The test also keeps its own copy of the Czech picture filter string. It walks the TextKeys array and asks Fallback::Storno::pictrure() for the default picture. Each of these ties the test to a piece of plumbing that I am replacing in the production code.

The aim is that the form tells the window what to show, not how to show it. So setPicture takes the path, and the window loads the picture itself. Turning the timer on and clearing the composed flag always come as a pair, so they become a single recomposeText call. The Zdravinky test already needs this: it calls recomposeText in place of setTextComposed(0) before Timer1_Timer. The common dialog drops its flags value, because the open call is the only user. In the fake, askFileName then logs just the proposed name and the filter, and the expected "open" strings lose their "4".

I can't keep the test's literal filter string, since it would drift from the real one. It should come from FormValues::PictureFilter. The TextKeys array gives way to forEachTextKey, and I collect the keys into a list through a small textKeys helper so the loops keep their order. The storno test has to classify entries it reads back from the store. For that it looks up the key whose name prefixes the entry in AllKeys and asks isTextKey. That assumes every stored entry starts with a known key name, which I still need to confirm for the store. The fallback path becomes fallback(Key::Pictrure, Reader::Storno). This follows the same move: one lookup by key and reader, in place of a function for each key.

The fake still has to report the picture size so the logs stay the same. It now calls loadPicture(path) and logs "picture none" for a null result. That does not touch the "picture missing" rows, where nothing should be logged past the recompose step. The recompose call replaces two log entries with one. The expected Použít logs start with "recompose" and OkLog ends with it. In pouzitThenStorno the slice that skips the setup entries moves from mid(2) to mid(1).

There is one ordering change. When the dialog saves its appearance settings it now writes Long before Color. Both the OK expectation in applyCommands and the "then OK" row of vychoziThenOkOrStorno have to list "Long=…" ahead of "Color=…". This probably comes from the values now being written in one shared order. I want the test to pin down the new order rather than hide it.

The tests should confirm several things. The picture is still shown at the right size when it arrives as a path. An unreadable or missing file leaves the preview and the stored values as they were. Použít recomposes the text exactly once before applying the look. Storno restores the earlier state without calling recompose again. The open dialog is offered the current file name and the shared filter. The skips based on whether the default picture is installed should still trigger through the new fallback lookup.